The send/receive window keeps its own private helpers for deleting a file, checking that a file exists and taking the file-name part of a path. The program already has shared helpers for these jobs, so the window can treat paths, missing files and failures differently from the rest of the program, and any fix to the shared helpers never reaches it. The window should use the same file handling as the other windows, with its visible behaviour kept: overwrite prompts, cleanup of temporary files and the check on the input file's name all work as they do now.

Today the window defines three local helpers. `borra` resolves the path with `resolve_path` and calls `fs::remove` with an error code, so every failure is dropped. `existe` trims the text, returns false when it is blank and otherwise asks `fs::is_regular_file` on the resolved path. `nombre_archivo` returns `fs::path(ruta).filename()`. They are called all over the window: clearing `PLANO/DCMORVZI.DIC`, removing an output file the user agreed to overwrite, clearing `macpaso.tmp` before a copy, and removing the temporary files in the `Fin` and `Borra` cleanup structs.

The problem is duplication. The shared file helpers header already offers `fnEliminaArchivo`, `fnExisteArchivoFso` and `fnNombreArchivo`, and the other windows probably go through them. Two copies of the same logic drift apart, and the one in this window would quietly keep the old behaviour. I plan to include the shared header, delete `borra` and `nombre_archivo`, and call the shared functions directly. I will keep `existe` as a one-line wrapper that trims and calls `fnExisteArchivoFso`, because the text fields can carry stray spaces and the old helper trimmed them. I am not sure the shared function trims, and keeping the trim here costs nothing.

The other option is to keep the local names and have them forward to the shared functions. That would leave a layer that only renames things and hides which behaviour applies, so I will replace the calls. `vacia_carpeta` and `borra_secreto` have no shared counterpart, so they stay as they are.

There are a few things I need to check in the shared helpers before relying on them. First, `fnEliminaArchivo` must not throw when the file is missing or cannot be removed. Two of the call sites are destructors (`Fin` and `Borra`), and a throw there during unwinding would end the program. Second, the shared helpers should resolve relative or program-rooted paths the same way `resolve_path` did, because callers pass both `ruta(...)` results and raw text fields such as `txtArchiSalida`. Third, `fnExisteArchivoFso` should be true only for regular files, so that a folder with the output's name does not trigger the overwrite prompt. Fourth, `fnNombreArchivo` must return the same last component that `filename()` gave. `TodoEnUno` searches that result for the first "." and rejects the name when there is none or when it starts the name, so a different answer would change which inputs are refused.

The flow around the calls stays the same. `SegundaFirma` and `TodoEnUno` still delete the target and then `fs::rename` the temporary file onto it. `PrimeraFirma` and `SegundaFirma` still clear `macpaso.tmp` before `fs::copy_file`. For those to keep working, the shared delete has to actually remove the file when it can, not merely report back.

Tests should cover four things. `existe` returns false for a blank or all-space path, for a missing file and for a directory, and true for a path with surrounding spaces that points at a real file. Deleting a missing file raises nothing, including from inside a destructor. The file-name step on a path such as a folder plus "libro.xlsx" gives a package base of "libro", and a name that starts with "." is rejected. Finally, a run that overwrites an existing output leaves exactly the new file.